Golden-output tests for the installed catalogue listings compare generated text against expected files with a bare string equality. When a listing format changes intentionally, those expected files have to be edited by hand. The listing tests should regenerate their expected files in the project's update-expected mode and report mismatches against the file path.

Right now the listing test loads superseding.toc, checks there are 7 entries, and compares the ZYNINSListByType and ZYNINSListFull output with ReadFile of by_type.out and full.out using EXPECT_EQ. When the ordering rule changes (longer names first, then byte order, with V1 named by its first superseding entry), both files have to be rewritten by hand, and a mismatch only prints two long strings. The helpers already read ZYNTOC_UPDATE_EXPECTED through UpdatingExpected(), and ExpectFileContent takes the path first and then the actual text. The golden query listing, the level report and the integrity scenarios are moving to it too, so this file should use it the same way and not get its own update logic.

The argument order flips because the path comes first and the actual listing second. This matters: passing them the wrong way round would probably write the path into a file or compare the wrong things. The GetNbToc assertion and the empty-diagnostics check stay as they are. The test should still fail on any byte difference when update mode is off. It should also leave both .out files identical to the current output when rerun in update mode.